In the multi-column drop-down, auto-sized columns and word-wrapping columns do not measure their text correctly when the list opens. An auto-sized column should take the width of its widest text, and the drop-down window should widen to match. Rows whose wrapping text needs several lines should grow taller. Short rows should stay at 24 pixels.

Today `AutoSizeColumn` and `UpdateRowHeights` cast `Parent()` to `TDropDownForm` and measure text on that form's `Canvas()`. Sizing runs while the drop-down is being opened, so the window may not be shown yet, and its canvas probably doesn't yield usable text metrics at that point. The result is that auto-size widths and wrapped row heights don't reflect the real text. I keep the check that the parent is a `TDropDownForm`, since it still decides whether sizing applies at all. I stop using the form's canvas and measure on a local 1×1 `TBitmap` canvas. Its font is set from the column font, as before, so the result doesn't depend on whether the window is visible. I'd rather not force the form to show early, because that would change the opening order.

Tests should check several things. An auto-sized column holding "WWWWWWWWWW" gets a width clearly above the narrow entries but within sane bounds. The grid's column width agrees with its `Columns()` item. The designed column width of 80 stays untouched. The form width equals the sum of the column widths plus 2. For wrapping, a short row stays at exactly 24, a long wrapped note grows past 40, and the header row stays at 25.